The output tests (the grey-page PNG test, the printed-symbol tests and the default-template tests) still live in `mirel::engine`. The code they exercise, such as `writePages`, `pngOutput`, `pdfOutput`, `preflightPages` and `pngPageName`, now belongs to `mirel::output`. The tests should sit in the namespace of the code they test. Otherwise they read as engine tests, and they only find the output functions through the wrong namespace. They must still reach the engine's test helpers and `prepareReport` without ambiguity.

The grey-pages test opens `mirel::engine` and uses unqualified names. Inside `mirel::engine`, `test::registerBarcodeObjects`, `test::pixelDifference`, `test::paintedPage` and `test::sameAsInColour` resolve to `mirel::engine::test`. `mirel::test::readSymbol` and `ansi` are already spelled with `mirel::test`. The file's namespace should match the output code that its calls to writing pages and naming PNG pages go to. In a sibling matrix test, those calls become `output::writePages` and `output::pngPageName`, so the writer code is probably in `mirel::output` now.

Moving the file into `mirel::output` breaks the short `test::` spelling. Inside `mirel::output`, `test::` would look for `mirel::output::test` or fall back to `mirel::test`. That is not where the pixel and barcode helpers live, so I have to write `engine::test::` everywhere. I considered a using-declaration or a namespace alias at the top. But the sibling files need the same treatment, and spelling out `engine::test::` keeps it obvious which helpers are engine-side and which are the shared `mirel::test` ones. It also avoids any clash with `mirel::test`, which the file already uses. The same reasoning applies to `engine::prepareReport` in the printed-symbols test, which loses its unqualified lookup.

The other test files move with this one, and the matrix test switches its `engine::` output calls to `output::`. Behaviour does not change. The tests should still compare written PNGs with the colour-painted pages, expecting zero differing pixels for RGB pages, and still read the Code128 and PDF417 symbols. The real check is that every call compiles against the right namespace and that the test names are unchanged.